Typing in a table to jump to a row behaves differently depending on the front end. The Windows list view compares names with an ordinal, case-insensitive match, while the Qt view uses its own case-insensitive prefix check. Each front end has its own loop. Type-to-find should pick the same row in every front end, following one rule for matching the typed letters against a row's first-column text.

Today the LVN_ODFINDITEMW handler does its own search. It widens each first-column cell, then calls CompareStringOrdinal with ignore-case over the typed length, starting at iStart modulo the row count and wrapping round. TrackTableView::keyboardSearch repeats the same wrap-around loop using QString::startsWith with Qt::CaseInsensitive. The two matchers can disagree on non-ASCII letters and accents, so the same keystrokes may land on different rows. I'll put a single findRow on TableRows that folds both the typed text and each cell with searchFolded and checks starts_with. Every front end then calls it. I prefer this to tuning the Windows comparison, because only a shared routine keeps the Win32 and Qt behaviour from drifting apart again.

In the Windows handler I still return -1 when there are no rows, when the flags lack LVFI_STRING and LVFI_PARTIAL, or when psz is null. The start position still comes from iStart modulo n. The typed text goes through gdi::narrow, and a missing result maps to -1. findRow itself returns nothing for empty folded input. The Qt model gets a wrapper that bounds the start and the result by count_. Tests should cover wrapping from a later start, case and accent folding, empty input, and agreement between the two front ends.